When a cell value is refused during validation while a special editor, such as the spin edit, is open, the configured invalid-entry tip does not appear. The user gets no explanation of why the value was rejected. The tip should appear just below whichever editor holds the refused value.

In ValidateCell, once a value is refused and an InvalidEntryTitle or InvalidEntryText is set, the tip is shown only if InplaceEditor() is non-null and visible. It is placed at the editor's bottom-left. A special editor lives in EditCtrl() rather than in the inplace editor. When that editor is active, the inplace editor is probably hidden or absent, so the check fails and nothing is shown. My fix is to pick the anchor as EditCtrl() when it exists and fall back to InplaceEditor() otherwise. The visibility check, the position and the owner widget then all use that one anchor. The title/text joining stays as it is.

The test opens edSpinEdit with a validator that always refuses. It sets InvalidEntryText, bumps the value with PageUp and commits with Return. It should check that the editor stays open, that QToolTip is visible and that the text equals the configured string. It then hides the tip so that later tests start clean.